The end-to-end tests for window placement each repeat the same small checks. One is "has this value stopped changing for a while", needed because a window manager restacks and moves windows after the program asks. Another is "is this window within its frame's offset of where it was left". Every copy tunes these a little differently, so a fix to one misses the others. The tests should share one version of each check, with the same behaviour as today.

In the popup-names test, close_to checks that width and height match exactly. It then calls frame_extents itself and compares the x and y distances against the frame's left and top offsets. The window-places test does the same slack check inline in stands_at. That file also has hand-rolled settle loops in settled_above and settled_origin, and the floating-windows test has a third one in settled_stacking. These loops differ only in the value they watch, the value they seed it with and how many equal polls they need. The need is to remove this duplication so the tolerance and the settle rule each live in one place.

I'm adding two helpers to the shared test header. within_frame_offset takes the window and the two positions and does the frame_extents lookup and the absolute-difference comparison. settled takes a look function and a poll count, wrapping eventually. In this file, close_to keeps its exact size comparison and hands the position part to within_frame_offset. The other files' loops become calls to settled with their existing counts of 10 and 6. The window-places test also drops its private shown helper in favour of window_titled with a zero wait.

The settle loops seed last differently: false, an off-screen place, an empty string. The shared version starts its same counter at -1, so the first poll never counts as a match whatever the seed. That may add a poll compared with before, which is harmless. The 10s timeouts in this file stay as they are. The existing e2e runs, with and without a window manager, should still pass unchanged; that is what pins the refactor down. The rest is line wrapping for formatting.